Right now the terminal writes the chosen language into the INI profile and restores it on the next start. It should stop doing that. Every run should start in the first language of the list, and no language entry should be written to the profile. The window's place and the device selection should still be kept.

Right now OnLanguageChange stores the chosen language by name through Profile::WriteLanguageName under the "Language" key. At startup, RestoreLanguage reads that name back, looks it up in m_texts.LanguageNames(), and applies it when the index is above zero. A name the list doesn't hold is skipped. Nobody wants the language carried from one run to the next, so I'm removing the feature outright. Hiding it behind an option would leave a dead key and a read path behind. So ReadLanguageName and WriteLanguageName come out of the profile interface and its implementation. RestoreLanguage goes away, and so does the write in OnLanguageChange. The header comment should now say the language is not kept. Any remaining caller of RestoreLanguage, probably in dialog setup, needs a look. The entry in the header goes too.

The session test becomes languageNotKeptBetweenRuns. After I choose the second language, the same dialog shows "退出". A fresh dialog opens with CurrentLanguage 1, "EXIT", and combo index 0. The profile's keys should contain no "Language" at all. The placement test drops its language checks and keeps the frame round-trip and the device-text check beside it.